The frequency sweep is slower than it needs to be. The lumped and coaxial cascade routines can now build many chains side by side, four at a time and in AVX pairs where the processor has them, and the trial loss already gives them all its points at once. The sweep still goes one point at a time, so it uses two chains at most: the cascade at f and the one at f × 1.0001 for the group delay. I want the sweep to keep the wider kernels busy too. Every row, and the record of the last coaxial evaluation, must stay exactly the same, bit for bit.

Today `Analysis::point` builds one row. It sets `f_mhz`, computes `fp = f * kDelayStep`, and gets the two-port at f plus the upper two-port at fp. When `response_ == delay_` it gets them together through `pair`; otherwise it uses two `single` calls, skipping the response when it is `Cascade::kNone`. It then derives the port figures, the phase, the group delay and the `coax_f`/`evaluated` bookkeeping from the two two-ports. In `run_sweep` each thread's block calls `point` for every k in `[begin, end)`, so at most two chains are ever in flight.

The cascade routines now take spans of frequencies and results. They work on them four at a time, and they redo in full any chain that ends with a NaN, so their output matches a chain built by hand bit for bit. To use that in the sweep I want to hand them two points at once, which means four frequencies: f0, f0·kDelayStep, f1 and f1·kDelayStep, interleaved. That is only possible when the response and the delay use the same cascade. When they differ, each point needs a response cascade and a delay cascade of different kinds, and there is nothing to batch cheaply, so that case keeps calling `point` for each frequency. When they are equal, `delay_cascade` never gives `kNone`, so the shared cascade is either `kLumped` or `kCoax`. I can branch on `kLumped` and treat everything else as coax.

To avoid duplicating the row arithmetic, I will take everything in `point` after the cascades and move it into a private `finish(row, f, upper, coax_f, evaluated)` with the two-port already in place. `point` then fetches its two-ports and calls `finish`. The new `points(f, n, rows, ...)`, with n at most 2, runs all 2n cascades in one call, then runs `finish` for each row in order. The order matters because `finish` updates `coax_f` and `evaluated` as state carried across points. Since the cascades only read `coax_` and `ladder_` and never that state, computing them all first and finishing afterwards in order gives what the one-at-a-time loop gave. `finish` must still compute `fp` itself, since it sets `f_mhz` and uses `fp` for the delay. The helpers `response_cascade` and `delay_cascade` move below the public part, which is just reordering.

In `run_sweep` the block loop steps k by 2 and takes `n = min(2, end - k)`. A block of odd length therefore ends with a single point, which goes through the span routines with two frequencies. Blocks are split across threads, so an odd split can appear in the middle of the sweep, not only at its end. That is harmless because each block keeps its own `f_seen`/`seen` and only the last block's are kept. I need `<span>`, and probably `<algorithm>` for `std::min`; that include still needs checking. `pair` still calls the two-frequency cascade form. The trial loss no longer uses that form, so whether it survives, or whether `pair` should move to the span form, needs a look.

An alternative would be to collect every frequency of a block and its upper neighbour into one big span. That needs a per-block buffer of two-ports, and it moves the `finish` pass further from the cascade pass. Two points per call already fills the four-wide kernel and needs only fixed arrays of four on the stack.

A test should pin down that a sweep over even and odd point counts, spread over several threads, gives rows identical bit for bit to calling `point` at each frequency, for lumped and coaxial cases where response and delay match and for one where they differ. It should also check that the final `coax_f` and `evaluated` are unchanged. Frequencies high enough to overflow, giving NaN chains, are worth including.